Choosing the mosaic style for a picture so tall that the mosaic would read more samples than the limit fails only after the style is already taken. Instead, the choice should be refused with its reason, the drop-down should go back to the art's current style, and the current art should stay unchanged. A narrower mosaic should still work.

Today StyleChanged takes the combo's index, stores the style's setting name in styleSetting_, and calls ConvertImage. The sample-limit check exists only as a lambda inside MosaicSamples, so it fires partway through conversion, after the setting has already changed. The drop-down is left showing mosaic while the art is still text. I want the check to run first. So I am lifting the lambda into a file-level function and adding a CheckMosaicWidth member that StyleChanged calls before it touches anything. On Error, StyleChanged resets the combo to the entry whose style equals artStyle_ and rethrows, so the error is still reported. The reset sits under a QSignalBlocker so that setCurrentIndex does not call StyleChanged again.

Edge cases: an index of -1 is treated as text, and mosaic with no picture loaded passes. A turned picture also passes, because its samples come from the turned working image and MosaicSamples still checks those. LoadSourcePicture should run the same check when mosaic is the current style. A test should open a 40×16000 picture, choose mosaic, and expect one error containing the limit text, combo index 0, and identical art lines. It should then set the size slider to 10, choose mosaic again, and expect no new error and 2000 lines.